The Windows tests for Tessaro.8bf check only that the built library renders the shared golden table correctly when replayed silently. Nothing checks that the deliverable carries what a host inspects before it runs any code. That means the property list and scripting dictionary should match what the resource generator produces from the plug-in's resource description, and the dialog panel should be present. A build could ship stale or missing resources, or no panel at all, and still pass. A test is wanted that pins down these resources and the entry point the host finds.

Today the deliverable tests load Tessaro.8bf through TestHost and replay every golden case silently, comparing hashes against the native build. The silent-replay test also happens to check that the entry point is named "ENTRYPOINT". Nothing looks at the PIPL or AETE resources inside the binary. Nothing confirms the dialog resource exists either. This matters more now, because the plug-in object is gaining Win32 bindings to a panel defined in Tessaro.rc, with control ids from TessaroPanel.h.

I want to read the resources exactly as a host would, without executing the library's code. LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE does that: it maps the file for resource lookup without calling DllMain. FindResourceA, LoadResource and LockResource then yield the bytes, and SizeofResource gives their length. I copy the bytes into a vector before FreeLibrary, because the locked pointer dies with the module. If the library fails to load or the resource is missing, the helper returns an empty vector, and the comparison fails with a readable mismatch instead of crashing.

For the expected bytes, the test should not keep a hand-written copy of the PIPL or AETE, which would drift. I call pfBuildPropertyList and pfBuildScriptDictionary on kTessaroResources, presumably through ResourceBytes.h and TessaroParameters.h. Both resources live under pfResourceDetail::kResourceId, passed through MAKEINTRESOURCEA. That way the test pins the binary to the generator: if the .rc build step falls out of sync, the byte comparison catches it. For the panel, exact bytes would be brittle against harmless dialog edits. So I only require that an RT_DIALOG resource (type 5) exists under IDD_TESSARO_PANEL, which needs TessaroPanel.h included.

The new test first asserts the file exists, so a missing build reports its path rather than three empty-vector mismatches. It then loads the library through TestHost and checks HasPropertyList. The entry-name assertion moves into this test, since it describes what a host meets rather than how it renders. The replay test goes back to being purely about rendering bytes. The file's opening comment should now describe both roles.

The plug-in object's other changes belong with this. It needs the per-parameter UI bindings in table order, their control ids, and a ParametersChanged call on the preview after randomizing. The project also has to link the .rc into the 8bf, which probably still needs a look. The test I'm writing here pins resource fidelity and panel presence, not the dialog's behaviour.